A card with control modules switches to the tabbed page, but only the I/O tab shows up. There is no way to see or edit any module's parameters. The slot for module name changes is also empty. We want one parameter tab per control module, placed after the "I/O" tab. Each tab should show "Loading..." until the module reports its name, and then show that name. The full card simulator now reports three control modules, so this path is exercised and has to work.

Right now UpdateFromSnapshot checks s.numControlModules. When it is positive, it points m_currentScrollArea at detailsContainerTabbed and shows tabsPage, but it never adds anything to m_ui->tabWidget, so the tabbed layout has only the details tab. HandleModuleNamedChanged already exists as a slot, with an empty body. The module editor widget is CardParamsWidget, which takes a module index, a shared params object and the datalink, and emits ModuleNameChanged.

My plan is a private helper, AddModuleTabs(numModules), called from that branch. It creates one boost::make_shared<SharedCardParams> and passes it to every CardParamsWidget, so the modules share one read of the definitions instead of each fetching its own. Each widget goes into a plain page with a zero-margin QVBoxLayout and is added with the placeholder "Loading...". The name slot uses sender() cast to CardParamsWidget rather than capturing an index per connection. It sets tab text at ModuleIndex() + 1, because the I/O tab sits at index 0. It trims the name, since module names probably arrive padded. A null cast just returns. I keep the string-based SIGNAL/SLOT connect because the slot is already declared as a slot and that style matches nearby code.

One thing I need to check is whether this branch runs only once per widget. The header says the main window creates a new card widget after each full gathering and refreshes it from later ones. If later snapshots take the same path, tabs would pile up, so I'll confirm how UpdateFromSnapshot guards first-time setup. The class header comment and the declaration need updating too. A test should run the simulator with three modules and check for four tabs, with the module tabs starting as "Loading..." and then getting trimmed names.